The product/service report window and the stored-report display window each build the same grid command bar on their own: Find, Zoom In, Refresh, Save As, Print, Close and a row count. Each also keeps its own bookkeeping for a run or sort in progress, covering the busy flag, the close that waits, find-dialog ownership and disabling the commands. The two copies already differ slightly and can drift further. The goal is for both windows to share one definition of the bar and one handling of busy work, with no change in what users see.

Today frmProductReportDisplay creates its six push buttons and lblCount by hand. It sets object names, turns off autoDefault, adds the Zoom In tooltip, lays them out in a horizontal bar under the grid, sets the tab chain and hides frmFind on construction. It tracks m_running, m_closeAfterRun and m_ownsFind itself. beginWork, endWork and setCommandsEnabled gate Refresh and heading clicks and run the deferred close, and the destructor hides find when the window owns it. frmReportDisplay repeats almost all of this, adding Email and Mail Merge, with its own closeIfAsked. That duplication is the problem.

I'll move the public grd, lblCount and command-button pointers into a ReportControls base. Both windows can then inherit the same members, and ReportGridCommands::layOut(this, *this) can create, name and lay them out. Extra buttons are passed in as triples of pointer, object name and caption, which keeps Email and Mail Merge and their tooltips in frmReportDisplay. The busy state becomes a ReportWindowWork member built with this. In the product window, waitWith is given Find, Zoom In, Refresh, Save As and Print, so Close stays usable while work is under way. running() becomes m_work.busy(), and the double-click check uses busy() as well. I'm choosing a member object over a shared base window class because the two windows already derive from different interfaces and keep their own models and runs.

I still need to check that layOut reproduces the names, autoDefault, tooltip, stretch, tab order and the frmFind hide. I also need to check that ReportWindowWork releases find ownership on destruction and carries out a close that was asked for during the run. Tests should pin down object names and tab order, and that Close during a run or sort closes the window once the work ends. They should also check that Refresh and heading clicks are ignored while busy.